Today, asking an already-running instance to open or preview files blocks its main thread. The main thread decodes each picture or PDF itself, and for "preview" it does so without the child-process isolation. While that happens the windows freeze. The instance should decode in the background, keep its UI responsive, and still answer the launch when it is done, provided the launch is still waiting.

Right now the "preview" command calls ImageDecoder::decodeFile directly on the instance's thread, and "open" waits on a synchronous FileOpener::open. The header already has isolated<T>, which runs a decode in a child process. It also has threads(), which are meant to do the waiting for children so the instance thread never has to. No helper joins these two pieces, so callers have nothing to fall back on except blocking. I want a small template in the header: it runs a callable on threads() and delivers the result on a QObject's thread. A shared QPromise paired with future.then(context, done) does this, and Qt drops the continuation if the context is destroyed first. I chose that over hand-written signal plumbing at each call site.

The reply can still vanish before the result arrives. Callers guard it with a QPointer and show the preview only on success. FileOpener::open also needs a callback form, and the PDF page picker probably needs to work from a path and a page count rather than a live QPdfDocument. Tests should pin down the picker's new constructor and check that a failed preview reports the decoder's error message.